Images in rendered documents do not yet behave the way a reader expects, and nothing checks that they do. When an image wraps onto a line of its own, the line of text above it should keep its normal height. When the document declares an image's size, or a local file's header states it, that space should be reserved before the pixels arrive, so the page does not jump when the picture loads. A missing image's alt text should stay at text size and wrap within the column, however long it is. A failed image without alt text should be only a small broken-image box.

The view test fixture writes a few PNGs and an SVG into a temporary directory and lays out markdown through makeView, reading paragraph heights via boxesOf with Kind::Paragraph and lineHeight. The existing checks cover images that never load, such as a relative path with no base or an ftp URL, and require only that they keep the paragraph under two text lines. Nothing checks where the height goes when an image shares a paragraph with text. Nothing checks what is reserved before loading finishes or how alt text behaves when it is long. Those are the places where I plan to change the layout, so I want tests that describe the intended behaviour.

The first case is an image that wraps. Thirty repetitions of "word " followed by a 300×200 picture in a 500-wide column should give at most three lines of text and then the picture on its own line. My concern is that the image's height lands on the line it follows rather than on the line that holds it. So I bound the paragraph between 200 plus one text line and 200 plus four text lines. That is loose enough for font differences and still catches a doubled height. I add photo.png to the fixture for this, since wide.png gets scaled and small.png is too narrow to tell the cases apart.

The second case is reservation. I lay out before the event loop runs, assert isLoadingImages() is still true, and compare the paragraph height with the expected image height, allowing up to 8 points over it. The rows cover four sources of the size. One is a local file whose header gives 200. Another is wide.png, 2000×400, scaled to the 500 column, which gives 100. A third is an img with explicit width 80 and height 60 on a remote address that cannot answer. The last is an img with only width 250, which should take the header's 5:1 ratio and give 50. After loading I resize to heightForWidth and require the exact same height, so the page does not move. I skip that comparison for the remote row, because that load fails and the placeholder may legitimately differ from the declared box. The base URL must be a local doc.md in the fixture directory so that relative sources resolve.

The third case is alt text. The current placeholder behaviour for missing images probably does not wrap, or does not keep the text's size. I intend to lay alt text out in its own QTextLayout with word wrapping that falls back to breaking anywhere, with a small padding either side. The data rows use 10, 100 and 400 characters. The lower bound is a minimum number of lines at 90% of a text line, and the upper bound grows with length: characters times 9 over 480, plus two lines. That rules out both a single unwrapped overflowing line and alt text blown up to image scale.

Without alt text a failed image should be a small broken-image symbol, which is probably why the layout side needs QIcon. Placed between "a" and "b", the paragraph must stay at least one text line tall and under 1.6 lines. It must not collapse to nothing, and it must not grow into a large empty frame.

Beyond the tests, the layout needs size hints from attributes and image headers before decoding, and alt text placeholders need their own measured layout. Vertical alignment changes also have to count as shaping changes, so that an image line is re-laid out. The parser and content-view tests changing alongside deal with HTML handling and references, not with this file.